The six-digit standard advance-notice setting ("Default") is read differently in different places: the general settings, the record editor, the task editor, the reminder run and the save check each handle short or malformed values their own way. Every reader should get the same notices. Saving settings without changes should not ask the user anything.

Right now readGeneralSettings reads "Default" as a raw QString. It pads a five-character value with '3'. For any other length that is not six, it writes the default leads back and uses them. A six-character value with non-digits is passed on unchecked. Other readers disagree. TaskEditor uses index 4 unless the value has exactly six characters and a digit in the last place. Button1Click treats any length other than six as the default, so a five-character value looks changed even when the user changed nothing. I want one parser that every reader shares, a typed value in GeneralSettings, and text() for writing it back.

The repair behaviour here stays the same. A five-character value is padded but not rewritten. Lengths other than five or six are reset and written back. A non-digit in any position now falls back to the default digit for that position. Indices are clamped to 0..9.

The dialog, the editors, MainWindow and the engine settings all have to switch over together. Tests should pin down four things:
- "67663" gives tasks index 3.
- An empty value writes the defaults.
- A store and read round-trip keeps all six digits.
- An unchanged five-character value does not trigger the question in Button1Click.